When Browse refuses a chosen file, the dialog shows only a generic message box, either "cannot open" or "not an image for this device". The specific reason is lost. That reason might be that the file is missing, that it is a directory, that it is too short for the header, that it carries more payload than 1041 blocks can address, or that this program already has it in use. A front end with no message box, such as the console, therefore cannot tell the operator what went wrong. The dialog should remember why its last Browse refused a file. That record should be cleared whenever a Browse ends any other way.

Today OnBrowse loops over a file dialog and breaks out when the operator cancels. When the file is chosen, it calls korrin::image::LoadedImage::Load with a LoadError out-parameter. On failure it picks one of two message boxes from error.kind and breaks. The LoadError already carries a reason text, but nothing keeps it once OnBrowse returns. The window itself is fine with the two generic messages. The gap is for a front end that has no message box and needs to say the reason next to the message.

I will give CKorrin_HIDDlg a std::optional<korrin::image::LoadError>, m_browseRefusal, which the header gets by including image/image.h and <optional>. OnBrowse resets it at entry and assigns the error just before the message box. I considered keeping only a reason string. Storing the whole LoadError keeps kind and reason together, so a console front end can derive the same message the window would pick. Resetting at entry rather than at each exit covers every way out of the loop: a cancel, a successful load, and any refused-extension re-prompts that end in a cancel. The window's visible behaviour does not change.

The edge cases are the ones the existing tests already cover. A missing file and a directory both give kCannotOpen. A file one byte short of the 196-byte header and an oversize file both give kNotAnImage. An image already held by another reader gives kCannotOpen. In each case the stored reason must match what the loader reports. I am pinning the exact texts the loader produces: "no such file", "a directory", "195 bytes, shorter than the 196-byte header", "4197508 bytes, more payload than 1041 blocks can address" and "in use by this program". If the loader's wording drifts, these tests should catch it, since the console will show the text verbatim.

For the tests, RefusedFileCase gets a reason field. ToldWhyAndNothingChanges asserts that the optional is set and its reason equals the case's reason. ImageHeldByAnotherReaderCannotBeOpened gets the same assertion. A new test checks the lifetime: a refused Browse sets the optional, a following successful Browse clears it, and a cancelled Browse after that leaves it empty. This guards against a stale reason surviving into a later Browse. The console front end that reads the field probably also needs a look, but that belongs with its own change.